When the driver runs a Unix shell script under Wine, it later fails in unrelated places: one of its own handles, a cached registry root, stops working. Launching a script must leave every handle the driver holds intact.

StartUnixShell builds a "/bin/sh -c" command, calls CreateProcessA, and on success closes both process.hThread and process.hProcess. The PROCESS_INFORMATION is left uninitialised. Under Wine, starting a Unix program succeeds but gives no process handle, and the thread handle slot keeps whatever stale bytes were on the stack. Closing that garbage value can close a live handle belonging to the driver, which is how a cached registry root got lost.

I'll zero-initialise the struct so any field Wine leaves alone is null. I'll also close the handles only when hProcess is non-null, because hThread can't be trusted when Wine skips filling in the process. The Windows path is unchanged, since both handles come back there. A test should open a handle, run a script through this function under Wine, and check that the handle still works afterwards.